When a folder that was imported before has gone, for example renamed or moved, the importer refuses to write anything. The only advice it gives is to edit the R line in music.imp by hand. Users need a supported way to forget such a folder and drop its albums. The error should print the exact command to run, with paths that need it quoted, the chosen type kept, and any folders given on the command line included. If several folders are gone, all of them should be named. When a library is only moved, forgetting the old folder and importing the new one should not read every file again.

Right now, when an R line in music.imp names a folder that no longer exists, the import stops with "imported before but gone; nothing written (remove its R line from music.imp to drop it)". The check that nothing is written is good and I keep it. The advice is the weak part. Editing the .imp file by hand is fragile, and even done right it probably leaves the folder's albums stranded or forces a full reread.

I am adding a -f FOLDER option, which may be repeated, to forget a folder. The usage line gains "[-f FOLDER]" before MASTER. A forgotten folder's R line goes, and its albums count as gone even if some other folder supplies the same files. I looked at another fix, a flag that silently drops any folder that is missing. I rejected it, because a folder that is only briefly unmounted would wipe albums. Naming each folder on purpose is safer, and the error can hand the user the command ready to paste.

That command has to rebuild the user's invocation faithfully. It keeps -t exactly as typed ("-t cas"), then one -f per gone folder, then the master name as given, then any folders given on the command line as absolute paths. Paths need shell quoting only when needed: "old lib" becomes '/…/old lib', while /…/lib2 stays bare. The error lines run in the order of the R lines. With one gone folder, a single line reads "to drop it and its albums". With several, each gets its own "imported before but gone" line and only the last carries "nothing written (to drop them and their albums: …)". A -f naming a folder that is not in the catalogue fails with "not a folder this catalogue was imported from". That name is resolved to an absolute path, and a trailing slash as in "b/" still has to match.

The moved-library case matters most. After Library is renamed to Music, importing Music should reuse the data kept from Library for files whose relative path, size and time match. Only changed files should be read again. That way, forgetting a folder and importing its new home gives the same .dat apart from real edits. The counts still report the albums as 2 new and 2 gone, because they are keyed by folder. I need to check how the skip-unchanged logic keys its entries today, probably by absolute path, and let entries from a forgotten folder be matched under the new root. After that, music.imp must not mention Library at all.

Other pieces need updating too: the option parser, the usage text in the bad-input table, and the writer for music.imp, so that a forgotten folder's R line is not written back. Forgetting a folder should still leave the .mst and data files consistent, as in the "1 gone" summary.

The tests should pin down several things. The exact error text covers the quoted path, -t being kept, a named destination folder, and two gone folders together, and the snapshot must stay unchanged across every failure. A bad -f leaves the files untouched. "-f b/" drops b's album, and the next plain import does without it. For the moved library I overwrite each file with filler of the same size and restore its times, so a reread would skip it. I then retag one file and run the printed command through /bin/sh with the binary's directory on PATH. That proves the command works as printed and that only the retagged file was read.